When a schema given with --schema has a mistake, the refusal counts its line as if the file were joined onto the command-line schema, and never names the file. Refusals that point into the file should name it and count lines from the file's first line.

Today readRowsInput reads the --schema file and appends its text to settings.schema, adding a newline when the command-line schema is not empty. It then reads the result as one text. So a line number in a SchemaRefusal is off by however many lines the command line held. wordedSchema also gets only the refusal, so it cannot say which file is meant. I keep the texts apart instead: a list of string_views goes to a SchemaReader::read overload that counts lines anew in each text and reports which one a refusal came from. RowsInput keeps the schema file's path and a sourceOf entry per column, and wordedSchema takes the input.

Refusals raised later by a column itself carry only its number. For those, wordedSchema maps the column through sourceOf and falls back to refusal.source otherwise. It prefixes the file name only when a file was read, the refusal has a line other than 0, and the source is the file. Every caller of wordedSchema needs the input passed, which still needs a look. Tests should pin the per-text line count, the source index (for example a repeated name on the file's second line), and that command-line refusals stay unprefixed.